Every function return currently frees the result variable "@" and its hash-table entry, and the next return allocates a fresh one. A simple return of a plain value also deep-copies it. These allocations and copies run on every call, so call-heavy scripts pay for them. The result slot should be reused across calls, with no change in behaviour.

Today MM_TakeResult hands the value to the destination and then calls HT_DeleteHashed with DeleteVar. That frees both the Var and the table entry. MM_CreateResult and MM_NewResult then call AddNew whenever "@" is missing, which is nearly always. I want to keep one spare entry and its Var out of the root table, and link it back in when a result is created. To do that the header needs three things. The first is an unlink that leaves the table exactly as HT_DeleteHashed would, including the same shrink test, so that table state does not depend on which path ran. The second is a link that grows the table first, just as an add would. It may throw std::bad_alloc, and when it does the entry must still be unlinked. The third frees an unlinked entry without touching its data.

The spare is kept only when the Var has no references and no members, and only when no spare is held already. Otherwise the old delete path runs. After it is stored, the Var is freed, its length is set to zero and its links are released. The epoch is bumped so that any held pointers count as stale. MM_Terminate must free a leftover spare before it frees the table. Return can also use Var_Set when the source has no members. Tests should check that table size and entry count match the old behaviour across many calls, that nested returns work, that a referenced or member-bearing result is still deleted, and that terminate leaves no tables behind.